File dialog requests are still handed over through loose shared globals: a single File_Path string plus four integer flags (File_Open_Req, File_Save_Req, Sig_Open_Req, Sig_Save_Req). Dialogs, the tuning and five-tone editors, and the start-up state dump all read and write them directly. The globals are going away in favour of a shared request record. Until the start-up state snapshot reads that record, it cannot compile, and it must keep producing the existing golden-file lines unchanged.

The start-up state writer currently prints File_Path as text and the four request ints as one row labelled "File_Open_Req File_Save_Req Sig_Open_Req Sig_Save_Req". Elsewhere the dialogs stop writing those globals. Each of the six .adj, .menu and .sig dialog kinds now carries a target window name (frm_Adj_Txp for the .adj dialogs, frm_5tone for both the .sig and .menu dialogs) and posts into File_Requests. So this writer has to derive the same lines from File_Requests. I don't want to regenerate the golden files, because keeping them byte-identical is what shows the move changed no behaviour. So I keep the labels and the shape. For File_Path I print the path of the last request in All(), or an empty string when there is none. For each of the four slots I print -1 if Waiting(target, action) is true and 0 otherwise. That matches the old convention, where -1 meant a request was pending.

I could add a dedicated "current path" accessor to the request type. But that would bring back the single global path in disguise, so reading All().back() here is enough.

One edge case needs a check. The old code presumably left File_Path at its last value even after a flag cleared. The new line is empty once the request list is empty. At start-up both are probably empty, but I should confirm that the golden files expect an empty File_Path. This file needs the includes for file_request.h, window_names.h and <vector>.